The rotctl server answers move (M), get_status (s), reset (R) and dump_caps (1) as not implemented. Hamlib clients that jog the rotor, poll whether it is moving or read its capabilities therefore get an error. These commands should be served. A move up or down should count as an invalid argument because the rotor turns in azimuth only, and a reset should be reported as not available.

Today TRotctlSession::Answer handles commands such as get_info and dump_state, and anything it does not know lands with Quit and Unknown. That path gives "not implemented" for M, s, R and 1. The parser already sets request.direction when a move's arguments are valid. So for Move I can reduce the direction to its azimuth part with AzimuthSense. When that part is zero, as for a plain up or down, I answer RprtInvalidArgument. Otherwise I call rotor_.RequestMove(sense), and TLinkAccess sends the rotor straight to the matching end of its range. I pass the result through the same result helper that the other rotor actions use. I dereference direction without checking it, so this relies on argument errors being answered before the switch. I still need to check that.

GetStatus comes from StatusRecords(rotor_.Turning()). Turning defaults to 0 for rotors that cannot tell. Reset gets RprtNotAvailable rather than a pretend success. DumpCaps builds CapsRecords from RotorServerInfo and the turning scale. I need to include Steering.h for these pieces. Tests should cover a move clockwise and counter-clockwise, including the diagonals, and up or down answered with -1. They should also cover a status for each turning value, a reset answering -11, and that the dump_caps output ends in RPRT 0.